Setting a search request's cancel flag does not stop HTTP requests that are already running. The read only halts between tasks, so a cancelled search can hang until slow page fetches finish. Cancelling should end the read and its in-flight requests at once.

Right now read_search builds a TaskPool sized by max_in_flight. The only abort signal the HTTP layer checks is requests_aborted(), which reads a single process-wide flag. request.cancel is honoured only where the reader checks it itself, so a fetch already in progress runs to completion. I don't want to flip the global flag for one search, because that would kill every other search's requests too. Instead I'll give requests_aborted() a second source: a per-thread pointer to a cancel flag, set by an RAII RequestCancelScope that restores the previous pointer, so scopes can nest.

Pages are fetched on pool workers, not on the caller's thread. So TaskPool takes the cancel pointer, and each worker opens a scope for its whole lifetime. read_search also opens one on its own thread in case it makes requests there. The pointer defaults to nullptr, so other TaskPool users behave as before. A test should set cancel during a slow fetch and check that the fetch ends promptly. It should also check that a second search with no cancel set, or any code running outside the scope, is not affected.